The test sources are formatted by hand and do not agree with one another. Include blocks are ordered differently from file to file, some long calls and initializer lists are wrapped at a narrow width while others run long, and trailing comments drift out of alignment. Every time someone runs the formatter on a test file, they get unrelated whitespace churn mixed into real changes. I want the test files, including this disk-rename test, brought into the project's agreed formatting style so that reformatting them produces no further changes and reviews show only meaningful edits. No test behaviour should change.

This test file runs rename steps against a real temporary folder. `RunPass` builds a `TRenameStep` from captured control values and records a status text for each old name. A parameterized suite, `ProcessFileOnDisk`, checks each operation: search and replace, insert, remove, numbering, case changes, truncation, UTF-8 names, invalid bytes and names with wildcards. A further test numbers files across several patterns and checks that the counter carries on between them. The logic is fine. The problem is that the layout does not match what the formatter produces, so any edit to this file drags in unrelated reformatting.

There are three kinds of mismatch. The support headers sit before `engine/RenameStep.h` and `platform/DirectoryListing.h`, but the formatter sorts the quoted includes alphabetically. `RunPass`'s signature and the range-for over three patterns are wrapped early, although they fit within the wider column limit the formatter uses. The `DiskCase` list inside `testing::Values` is indented in a way the formatter would redo. The other test files need the same treatment. In some of them the formatter also moves the file's own header out of first place and into the sorted quoted group, and it realigns trailing comments.

I could keep reflowing lines by hand to look tidier, but that is what caused the drift in the first place. The better approach is to accept the formatter's output exactly as it comes, even where it looks a little odd. The cost of that is one awkward spot: the `InvalidBytes` case.

That case passes the name as two adjacent string literals, `"a\xFF"` and `"bc.txt"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"a\xFFbc.txt"` would read `\xFFbc` as one escape and the name would no longer be the intended invalid byte followed by `bc`. The formatter puts each adjacent literal on its own line, which stretches this entry over several lines. That is acceptable as long as the two literals stay separate tokens. I must not merge them to make the layout shorter. The same applies to similar split literals in the UTF-8 and weird-case tests.

Moving includes could in principle expose a header that relies on something included before it. `engine/RenameStep.h` and `platform/DirectoryListing.h` now come before the support headers, and in other files the header under test no longer comes first. These headers should compile on their own, and a full build of the tests will confirm it. `"Simulate.h"` stays ahead of the subdirectory headers because uppercase sorts before lowercase. The `TEST_P` body, the suite name, the label lambda and every case's label, input and expected name stay the same. Generated test names therefore do not change.

No new test is needed, since nothing about behaviour changes. The check is that every test still builds and passes exactly as before, including the escape-sensitive `InvalidBytes` case, and that running the formatter again over these files changes nothing. That second run is what keeps the churn from coming back.